A saved scan file that holds impossible values — a hit count past its end, an unknown hit type — yet whose checksum still holds is reported as "damaged", the same as a file whose bytes were corrupted. Users and maintainers need these cases told apart, so such a file is refused with a reason of its own. Tests should pin this down.

Today, unless a stop was asked for, ReadSavedScan gives one of two answers when the header or hits fail to parse. If the stream ran out and no trailer stands at the end, the file is cut short. Otherwise it is damaged. So a file whose trailer checksum holds over every byte still reads as damaged when it carries a count that runs past its bytes or a type byte out of range. That misstates the cause: the bytes are as written, and what was written cannot be. I want a separate fault, kImpossible, with its own verdict and its own refusal text. Damaged then stays for a failed checksum or a trailer that is no trailer. To decide, I recompute the crc over the file apart from the stream, since the parse stops early. A file with no trailer at all, from an earlier version, also falls to impossible.

In the test, the existing "h one more, sealed" case keeps its present outcome, and I leave its expected fault untouched. I add cases that make the checksum hold after the damage: one with the hit count raised by one, one with type byte 209. Both must fail with kImpossible and install nothing.